Exercise files (sheets, keys and the other export formats) can only be made from the main window today, by hand, one at a time. Teachers and scripts that want to turn a database into exercises in bulk, or on a machine with no display, have no way to do it. A `lexivane export` command is wanted that writes the same files the window's export buttons write, with the same options and the same rendering, and shows no window. Output from the command and from the window, given the same list, options and seed, should match.

Today every export goes through MainWindow. The window builds its table of export kinds once per instance with makeExportKinds and keeps it in a shared_ptr, exportTable, so the table's texts come out in the window's language. exportOutput takes a kind and a model and renders the output itself. Helpers that build the model, exerciseTitle, typedDistractors and databaseKeyWords, are window members that read the window's controls. None of this can be reached without constructing a widget, and a command line run under the offscreen platform with no widgets can't do that.

The fix is to pull the format-specific part out of the window into a shared description, ExportFormat, that a command-line runner can use too. Each ExportKind becomes a format plus the window's controls and questions on top. exportKinds and exportKind turn static, backed by a table built on first use rather than one held per window, so exportTable goes away and exportFolders keeps only its own comment. exportOutput gains the format as a parameter. Printing gets its own printExercise because it doesn't write a file and has no part in the command-line path. The three model helpers leave the window's interface. Probably their logic moves next to the renderers, so the command can work out titles, extra words and database words from its own options. The other route would be to keep the window's table and fake a hidden window for the command. I'd rather not, because the window opens files, reads settings and needs widgets.

Making the table static loses the "made with the window, in its language" guarantee. For the command, main installs translations before running, so texts built on first use are translated. For the window I still need to check that nothing calls exportKinds before installTranslations, and what happens if the language changes at runtime. The forward declaration of ExportFormat is enough in the header since it's only used by reference.

Tests should pin a few things. A command-line export and a window export with the same entries, options and seed should produce identical files. Every kind's format should be reachable from the static table. exportKind should still find each kind by action name. The kept seed should behave as before: reused until the list or an option changes, or a new shuffle is asked for.